When pods or namespaces fail to load, the view shows only a bare line such as "Failed to load pods". The actual reason, such as a connection refused or a forbidden response from the cluster, goes only to the log. For the namespace list, an empty list also appears with only a toast. Users should see what failed and why, in the view itself, as one block centred in the space left. Long or multi-line reasons should wrap to the view's width so they stay readable when the panel is narrow.

Today `centred_text` measures a single string and places it once in the middle of the remaining region. That suits short messages like "No namespace selected" but not a server error message, which can be long and can contain newlines. Such a message would run off a narrow panel, and the centring maths would be based on one long line. So I want a separate helper that takes the headline and the reason, and lays them out together. It breaks the reason on '\n', then wraps each piece with the font's `CalcWordWrapPositionA` at the region width. It trims trailing spaces from each line and skips leading spaces and blank lines before the next one. Then it centres the whole stack vertically by line count and each line horizontally by its own width.

Extending `centred_text` itself would change its contract and every caller, so I am keeping it for single lines. One edge case is a glyph wider than the region: the wrap position can come back equal to the start, which would loop forever. In that case I advance by one UTF-8 character so it takes a line of its own. I also clamp the width to at least 1 for collapsed regions.

The pod view needs to keep the message alongside `error`. The namespace view needs to remember the failure after it replaces the result with an empty vector, and clear it on reload. Tests should check that the reason appears even when it is wrapped, comparing text with blanks and line breaks squeezed out, and that it does not hang on a narrow region.